The Config dialog can choose a port other than the three standard bases, such as a PCI card at 0xD010 or a device like /dev/parport1. When the program starts without --sim or --port, it only opens the base that config.sav selects. The dialog's other port is ignored at startup and is not followed when the user changes it. The real hardware should open that choice at startup and reopen whenever the dialog switches to it or away from it.

Today OpenPortChain, when neither --sim nor --port is given, calls the opener with an empty option and configBase. It wraps the result in a ReplaceablePort and records configuredBase. FollowConfigBase later reopens only when configBase differs from configuredBase, always with an empty option. So a non-base choice from the dialog has no path in. I'll add an optional configOption argument to OpenPortChain, used when options.port is empty. I'll also store configuredOption next to configuredBase. Then I'll add FollowConfigPort(option, configBase), and FollowConfigBase forwards to it with the stored option.

The skip condition needs care. With an empty option, nothing reopens only if the option and the base are both unchanged. With a named option, the base is irrelevant, so an unchanged option is enough. Rather than track another field, I'll reuse baseOverride. It takes the opened port's base for a named option and 0 for the configBase case. hardwareBase then becomes opened.base for a named option and configBase otherwise, and stays 0 on failure. The final hardwareBase in OpenPortChain must test the effective option, not options.port. An explicit --port still bypasses the replaceable port, as before. Tests should cover these cases: startup with a configOption, switching between option and base both ways, a repeat with the same option that opens nothing, and a base change while a named option is held, which also opens nothing.